When a Move or Modify of an RTP termination is refused and its Media are put back, the context's phone line is left marked as connected even when the call does not hold that line. The line's state should read as before, so the next update behaves correctly.

Today znRtpLinkRestoreMedia, when restore is set, calls undo with the call found by the termination's id and then copies back the saved remote address, port and hasRemote flag. What it does not put back is the line: the request's media told the context's line that it is connected, and undo only deals with the call. When the join that would have tied the line to the call is refused, the line keeps the connected state although no call holds it. I keep the found call in a local so I can check it, take the context's line from phoneLineOfContext, and, if tavgw_line_is_valid says it is a line and the call is missing or its acc_id is a different line, let tavgw_line_state_to_hook move it off MEGACO_PORT_CONNECTED back to reading its hook.

A line the call does hold stays untouched, because undo already covers that case. A context with no valid line is skipped. The refused-Move test should record the line's state before the request and expect it unchanged after the error. It should also check that the next Modify still joins the line.